The test that checks the full backtest run against stepping every bar by hand never compares trade symbols. It also uses a short symbol, "SYM", which a string can hold without allocating. So a fault in how the run copies or moves a long symbol into its trades would go unnoticed.

Meanwhile, the narrow test of stepping while keeping trades rebuilds that same trade comparison in a small hand-made fixture. I want the run equivalence test to cover symbols that do not fit in place. I want the narrow test to check only what it uniquely owns: which event records a step produces.

Today `plain_run` takes `EngineParams`, `BarArrays`, `SignalArrays` and an optional `InstrumentConfig*`. It builds a `SingleKernel` with `signals.symbol`, steps every bar, and computes metrics from the finished curves. `QuietStretches` then compares that against `run_backtest_loop` through `expect_same_results`. That helper checks each trade's entry index, exit index and exit reason, plus the bits of the price, size, pnl, fees and pnl_pct fields. It does not check `symbol`, and the symbol passed in is "SYM". A short string like that probably lives in the small-string buffer, so nothing about moving trades between storage blocks would ever touch a heap pointer.

I will add a file-level constant holding a deliberately long symbol. I will also add `a.symbol == b.symbol` to the per-trade check, so every case and seed exercises the allocated path.

Both runs must use that one name, so I am reshaping `plain_run` to take the `RunSetup` and the `Market` directly and to pass the constant itself. Reading sizes from `m.sizes` when `s.sized` is set also removes the span plumbing on that side. Building bars with `m.bar(i)` is shorter than spelling out six arrays. To avoid repeating `s.use_ic ? &s.ic : nullptr` twice, I am giving `RunSetup` an `instrument()` accessor. That means `RunSetup` has to be declared before `plain_run`.

In the test body, the `SignalArrays` for the loop keeps `position_sizes` when sized and now carries the constant. The `BarArrays` is built only where `run_backtest_loop` needs it.

`StepKeepingTrades` currently runs a plain kernel and a copy side by side over three bars. One copy uses `step_bar`, the other `step_bar_keeping_trades`, under an NSE-DELIVERY fee segment with slippage. The test compares symbol, exit index, pnl, fees, size, fee breakdown total and cash. Once the run test compares symbols on a long name, most of that duplicates the broader check, because the run keeps its trades the same way.

I will cut this test down to what is specific to the keeping step. Two keeping steps, entering and then exiting on one plain bar from `base_kernel(BacktestConfig{})`, leave `out` empty and `kept` at one trade. Two ordinary `step_bar` calls after that append exactly an `Entered` and then an `Exited` record to `out`. `kept` stays at one, which shows the list was only lent to the keeping steps. Because `out` is shared across all four steps, the size-2 assertion also pins down that the keeping steps wrote nothing into it earlier.

One thing I am giving up is the explicit fee-breakdown-total and cash comparison. `expect_same_results` compares the trade fields listed above, but I need to check whether it looks at `fee_breakdown` or the curves that cash feeds. If it does not, fee breakdown equivalence is no longer pinned anywhere, and I should decide whether to add it there.

Edge cases for the run test: the existing `ASSERT_GT` still insists cases with a positive entry rate produce trades, so the symbol check is not vacuous. Short direction comes through `s.dir` in both paths. Sizing comes from `m.sizes` in the plain run and from the span in the loop, so I need both to read the same vector.

The test should pin down that symbols survive the run intact when they cannot sit in place. It should also pin down that keeping steps produce no records and leave later recording steps unaffected.